The desktop integration falls short in three places. Shutdown after a batch runs "systemctl poweroff" and forgets it, so the user never learns when that fails. The end-of-batch notice goes through the notify-send command, can't offer a way to open the output folder, and gets dropped silently when no notification service is present. Help has no way to show a page at all when no HTML viewer is installed. Each of these should work, or say plainly why it didn't.

Right now DesktopSideEffects::Shutdown fires systemctl poweroff detached and never checks the result. Notify calls notify-send detached and returns nothing, so BatchEndActions has to guess: it shows the tray balloon when the tray is visible and only falls back to Notify otherwise. I'm switching shutdown to go through the login manager on the session bus, using PowerOffThroughLoginManager from DesktopBus, and its error callback feeds an Error dialog that begins "The computer cannot be shut down: ". Notify will talk to the notification service through a lazily created DesktopNotifier that lives in notifier_. It takes a folder and an action callback that calls OpenFolder, and it returns whether the notice went out. Once that return exists, the caller can try the desktop first and use the tray balloon only when the desktop refuses. The caller passes the output directory only when at least one file converted.

The new ShowHelp hands the page to the desktop only when HtmlViewerInstalled() is true and openUrl succeeds. Otherwise it opens our own HelpWindow, because a desktop with no viewer would accept the request and show nothing. Holding notifier_ as a unique_ptr to a forward-declared type is why I'm moving the constructor and destructor out of line. FakeEffects needs the new Notify signature and a ShowHelp override. Tests should cover four things. The folder should arrive with the notice and be omitted when nothing converted. The balloon should appear only when Notify returns false. ShowHelp should fall back to the window. A shutdown failure should surface as an error.